When saving an INI file fails (disk full, permission denied, rename refused), the caller only gets a false return and cannot tell the user why. Archive writes that go through these files therefore report a bare failure with no reason. The INI writer should keep the system's reason for its most recent failed write so callers can show a message such as "No space left on device". After a successful write the reason should be empty.

Right now IniFile::store opens a temporary file beside the target, writes it, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns false, but errno is lost along the way. The close result is also folded straight into ok, and the later rename and unlink calls can overwrite errno before any caller reads it. So I need to capture errno at each failing step. I keep the first cause when later steps also fail: if the write or fsync failed, the failing close must not replace that errno. The rename failure is only checked when everything before it succeeded. The unlink on the failure path must not touch the stored value.

I store a plain int m_errno and turn it into text only in errorString(), using strerror. This keeps the store path cheap. A successful store resets m_errno to 0, which makes errorString() return an empty string, as the header comment promises. The header needs the new member and the accessor. The process writer's commitParamsOnly, writeParams and carryComment paths probably use errorString() to build their failure text.

A test should cover three cases. An unwritable directory should give a failed open with a non-empty reason. A later successful store should clear the reason. When fsync fails and close also fails, the reason should be the first error.